A scenario file can still ask for values the flight model cannot hold. Examples are an altitude of 1e308 or below -2^31, an outside air temperature of -1e10, and a Mach number or temperature that is only too much at the aircraft's current altitude. Including /dev/zero should also fail plainly. An unknown command containing escape bytes should not drive the terminal when it is echoed. Each of these should stop with the file, the line and a readable reason, not run on into nonsense numbers.

Today `Host::setQuantity` refuses only non-finite values and read-only names, so any finite number reaches the flight model. For `mach`, `setThroughFlightModel` multiplies by the speed of sound at the current ISA temperature plus the model's deviation and sets that true airspeed with no ceiling. `oat` goes straight to `setOutsideAirTemp`. An altitude of 1e308 or an absurd temperature passes the check and probably leaves NaN or infinities in the aircraft state after some running. The fix is a range for every settable quantity, kept in one table next to the aircraft names, so the scenario file check and the host give the same text: "altitude must be -1500 to 60000 feet", "oat must be -116.5 to 78 degrees C".

A static range cannot catch everything. Mach 2.5 is in range, but at sea level in 15 degree air it is 1654 knots, above the 1500 the model flies. An oat of 20 is in range, but at 35000 feet it is 74.342 degrees off ISA, past the 60 either way the model takes. Those checks belong where the altitude and deviation are known, in `setThroughFlightModel`. The message should use the terms the value was given in, not the derived knots alone.

The runner tests should pin the exact text and line number. The -2147483649 altitude sits on line 2 after a valid `set mach`, which checks that the line count is right and probably that the value is not wrapped to an int first. The escape case should show the bytes as `\x1B` in the message. `/dev/zero` should give the include error rather than hang. A host test should run an hour at the ends of each range and check that every quantity stays finite.